The floor's queries, its per-frame walk and LevelObject::getLevel() run a dynamic type test on every child, or on the parent, each time they are used. On a busy floor this adds cost every frame for no gain. The floor should know which children are level objects without testing each one. Results must stay the same as children come, go, move to another parent, or outlive the floor.

Today objectsOfKind and merchOnLevel each call dynamic_pointer_cast on every child, and getChildrenByTag on every child with the tag. getLevel does a dynamic_cast on the parent, and the update walk probably casts each child too. I want the floor to track which children are level objects. The three-argument virtual addChild is the place to see them arrive, and removeChild and removeAllChildren are where they leave. Using-declarations keep the other Node overloads visible. A separate list of children would duplicate the ordering, so instead I keep an unordered_set of node pointers for membership and still walk getChildren in its own order. I register only if getParent() is this after the base call, in case adding fails. On removal I hold a shared_ptr so the child outlives the base call, and I forget it only if it really left. The object's level_ back-pointer saves getLevel a cast. getLevel trusts it only when it equals the current parent, and it falls back to the cast otherwise. The destructor clears level_ on every child so none keeps a dangling address.

merchOnLevel still needs a cast to Container, but only after an isKindOf check. I also keep a reusable frameObjects_ list so update does not allocate each frame. The scheduler copies each std::function every tick only so that a callback can unschedule itself safely. I would rather not null the callback while ticking, call it in place, and let the dead-entry sweep drop it. Tests should cover add, remove, removeAllChildren, reparenting elsewhere, getLevel after the floor is destroyed, and a frame callback that unschedules itself.